The background generator keeps its own copies of the world size, the energy bar rows, the ship start points and the sprite sizes. If the game's real values ever change, the scenery can quietly misplace the landing pad or flight columns. The artwork should follow the game's own definitions.

Today the scene header declares its own scene size, bar rows, and separate X/Y start constants for each ship. The left ship sits at (170, 383) and the right at (426, 380). The landing-pad code here derives kPadX and kPadY from kRightShipStartX and kRightShipStartY, and a static_assert checks the right ship starts inside the pad ellipse. Now the header takes the start points from the ship classes' kSide.start as WorldPoint values, so the separate X/Y constants no longer exist. This file has to read kRightShipStart.x and .y instead.

The pad offsets of 7 and 6 and the radii stay as they are. They describe the sprite's shape relative to its point, not the point itself. I keep the static_assert. It is not a guard against a moved start: the pad is centred on the start, so if the game moves the rebel ship the pad moves with it and the assert still holds. The flight-column and pyramid checks should probably get the same protection against a moved start.